Every executable the service launches inherits the service's whole environment, including the broker user and password. Workers never need those credentials, and a worker may log its environment or run code chosen by its message. Launched processes should get the service's environment without them.

Today CurrentEnvironment copies every entry of environ verbatim, and BuilderBase::BaseCommand plus the test helpers use that copy as Command::Env. I could unset the variables in the service itself, but the service probably still needs them for its broker connection. So I filter while copying. An entry is dropped only when it begins with exactly kAmqpUserEnv or kAmqpPasswordEnv followed by '=', so a variable whose name merely starts with one of those names still passes. Since the function's contract changes, I rename it to ExecutableEnvironment and update the header comment. Every caller, in production and in tests, has to switch.

A test should set both variables, launch a shell that prints its environment, and check that both are absent. It should also check that a look-alike name and ordinary variables survive. While in the launcher tests, I make the descriptor-limit test wait on stdin. Otherwise the child may still see the raised limit in the window right after it starts.